Loading the clip history parses the whole decrypted list into one in-memory JSON document before decoding any clip. Large histories with base64 images make loading slow and memory-heavy. Reading should be faster and leaner, and every list must still decode exactly as today.

Today decodeList hands the whole text to nlohmann's json::parse, builds a complete document, reserves the clip vector, then decodes each record. It drops any record whose decode throws DecodeError or json::exception, and nulls each record afterwards to free its text. The full tree is built before any clip is decoded, which is costly for large image payloads. I want to stream elements through a simdjson-based JsonArrayReader, one record at a time. simdjson reads past the end of its input, so decodeList gains a `readable` byte count. ClipLog gets that room for free: SealedBox::open allocates parsePadding spare bytes, then shrinks to the plaintext length while the capacity stays.

simdjson and nlohmann disagree at the edges: duplicate keys, escaped keys, numbers beyond 64 bits, deep nesting, a BOM, trailing garbage. So when the reader returns false, I reset the DecodedList and fall back to the current nlohmann path. Both paths share one decodeRecord helper so the dropping rules stay identical. A test should run exactly those edge cases and check that the kept and dropped counts, and whether the text reads as a list at all, match what nlohmann gives.